The logic that makes a private, nameless temporary file now lives only inside the page-spill code of TOrqFile. The bulk loader's spilled sort runs need the same kind of file: one that no other process can open and that leaves nothing behind after a crash. That logic should be shared by both users and covered by its own test.

Right now TOrqFile::OpenSpillFile does everything itself. It builds a name from a prefix, the pid and a static atomic counter. It tries up to 8 names in each folder: first the database's folder, then the system temp folder. It opens with CreateNew, Exclusive and Refuse links, moves to the next name on EEXIST, and moves to the next folder on any other error. Once a file opens, it removes the name, so only the handle reaches the file. The bulk loader's spilled runs want exactly this, so I'm moving it into the platform file layer. The new function takes a File, a list of folder strings and a prefix, and returns false when every folder fails. The error stays with the caller: OpenSpillFile still raises 9218.

The counter moves into the platform function. Names then stay unique across every caller in the process, not just per class. The header comment should promise that on failure the last error is the one from the last folder tried.

The test should pin down four things. A missing first folder is skipped. The file reads and writes at an offset past 64 KiB. Its path no longer exists. Two calls get different names. When every folder is missing, the call returns false and leaves the handle closed.